When a run goes down the extended analysis path (--analysis extended, or data past the exact analysis's limits), it writes the results file and prints it, but it produces none of the statistics output the user asked for. That includes the pairwise figure requested with --pairwise-figure as a PDF or PNG. Extended runs should also write these statistics next to the results, and the run should fail with a proper exit status when that step fails.

Right now runExtendedIfChosen loads the data, refuses unsupported options, calls run::RunExtendedStep, and then, unless quiet, streams the results file to stdout. The statistics writer is never reached on this path, so extended runs silently drop those outputs. Several things need to go in. I'll include the statistics batch header and call writeStatistics after the step runs. I'll thread a figure::FigureRenderer through the entry point and default it to {} in the header so existing callers still compile. RunExtendedStep also needs to hand back each sample's first-axis coordinate through an optional out-pointer, which is probably what the statistics use. Defaulting that pointer to nullptr keeps its other callers unchanged.

The statistics file names should share the results' base name. I'll get that base by stripping the ".pca" suffix from the returned path rather than rebuilding it from the data file name, so both stay in step. The strip assumes the path always ends in ".pca", and that's worth confirming. A nonzero status from writeStatistics is returned before anything is printed. Tests should check that the statistics files get the same base name, that a renderer failure surfaces as the exit status, and that quiet still suppresses output.